The test helpers compare parameter records and the whole parameter image as raw memory, padding included. A plain struct copy need not carry padding over, so such comparisons can fail for no real reason. A mismatch also shows only a byte offset, not the field. Separately, log lines from the link's worker threads can crash a test run.

Today `bytesOf` and `imageBytes` reinterpret a `ChannelRecord` or `ParamBlock` as `sizeof` bytes, and `copyOfImage` memcpy's the image only so that the padding matches. `fillImage` writes every byte, padding included, so a struct copied by assignment and then compared may differ in bytes the program never defines. I'll serialise each field in declaration order, leaving the padding out. I'll also make `paramImage` return those fields. Callers can then copy the image with plain assignment. I'm not keeping the memcpy, because it hides the problem rather than removing it. For failures, a lookup from a byte offset to a name like "channel[3].gain[2]" that returns empty past the end lets a check compare that name against an empty QString. A -1 from `firstDifference` then passes, and a real mismatch names its field.

The crash comes from QtTest's logger reading the running test's name without a lock. A worker thread's line can land while the test thread moves to the next function or data row, and read a name already freed. I'll send lines from non-test threads straight to stderr. Lines from the test thread still reach the test log, so `QTest::ignoreMessage` keeps working. The call has to come once QtTest is logging, and repeated calls should do nothing.